The source tree's layout does not follow the house style we want. Wrapped expressions put operators such as +, *, && and || at the start of continuation lines. Namespace opening braces sit on the same line as the namespace name. Struct braces are inconsistent, and trailing comments drift out of alignment. The benchmark that writes a synthetic capture and reads peak memory, the header parsing code and the filing code should all read the same way. Reviews should not keep stumbling over layout noise. This must not change behaviour at all.

This file builds a synthetic capture in writeCapture. It assembles note lines, dates and the BASENOTE or RESPONSE kind lines, then the Title and Bytes lines, from QByteArray pieces joined with +. When those expressions wrap, the + begins the next line. peakRss has the same pattern: it multiplies the parsed VmHWM value by 1024, and the * starts a continuation line. The anonymous namespace opens with its brace on the same line. The header-rule code and the filing code elsewhere use the same leading-operator style. Their struct braces go on their own line, and their trailing comments are aligned unevenly. Nothing is wrong functionally. The layout simply disagrees with the style we are settling on.

I want the whole project reformatted in one consistent pass, not hand-edited file by file. The target rules are clear from the result I'm after. Binary operators stay at the end of the broken line. Namespace braces go on their own line. Struct braces stay on the declaration line. Lines may run a little longer, so a few wrapped declarations such as IsMessageHeader collapse onto one line. Trailing comments get realigned. Some expressions rewrap differently because of this. In writeCapture the Bytes line now fits its tail, date and crlf, on the last line, and ByteCountOf breaks inside the cast instead of overflowing. Driving this from the formatter's configuration is probably better than ad hoc edits, because it keeps future changes conforming.

The risk is semantic drift while moving tokens around. I need every wrapped concatenation to keep the same operands in the same order. That matters most in the ternary that picks the kind line, where the closing parenthesis and the trailing + crlf must still bind to the whole conditional. It also matters in IsBaseNoteLine, where the comparison must still sit inside the ?: condition. The long Japanese string literal in the filing code only moves onto its own line. Its two adjacent pieces must stay byte-identical. No names, constants or logic change anywhere.

Because this is purely layout, the existing tests should pass unchanged, and the build must stay clean. The capture this generator writes for a given seed should be byte-for-byte the same as before. Comparing its output, and the benchmark's filed results, before and after the reformat is a good check that no operator or parenthesis moved into a different grouping. Running the formatter again on the result should produce no further changes.